The settings dialog offers no way to set up position analysis. It covers sound, the delays, the author, the title, where the animation starts and the display size. A user who wants the app to analyse games cannot name an engine program, pick how long it thinks on each position, or set how many threads it may use, short of editing the settings file by hand. Add these three to the dialog. Each should show the saved value when the dialog opens and be stored when OK is pressed.

Today the dialog header declares the sound checkboxes, two DelayBox members for the demonstration and frame delays, the title and author line edits, and the display size combo. The constructor takes the current Settings, the title, whether a record is loaded, Messages and a Confirm callback. Nothing in it touches an engine, yet the settings file can evidently hold 分析引擎, 分析用时 and 引擎线程. The dialog needs a line edit for the engine path, a time box, and a threads combo.

The time per position is in milliseconds in the file and shown in seconds, as the delays are shown in seconds. So I reuse DelayBox with a kAnalysisTimeRange rather than build a new kind of box. It then gets the same typing rules and clamping on commit. For choosing a program I add a small "…" button that calls choose_engine(). That asks a FileDialogs for program_to_open, so the constructor now takes a FileDialogs& and holds it as dialogs_. Going through the injected interface instead of creating a QFileDialog directly keeps the dialog testable: the fake can hand back program_answer, and an empty answer means cancel, so the box should then stay unchanged. Every caller that builds a SettingsDialog has to pass the dialogs along, and those calls still need a look. The dialog grows from 174 to 256 pixels high, and the display size row and buttons move down to make room.

Tests should pin down a few things. The new size and the position of every control. A path, 2500 ms shown as "2.5", and 3 threads loaded from the file. OK writing the analysis entries, with the defaults when nothing was set. The choose button filling the box, and a cancelled choice leaving it alone.